The binary plist test fixture helpers write big-endian integers in three separate places. Trailer and offset-table fields go through a local lambda in `binaryPlist`. `ref` has its own loop. `reserveBomb` spells out a loop for the claimed count and yet another for patching its offset table. These loops must stay in step, and they make the fixtures harder to read than the formats they describe. I want one way to write a big-endian integer used throughout these helpers. The bytes every fixture produces must not change at all, since tests depend on them exactly.

Today `binaryPlist` defines a `put` lambda that appends `value` as `bytes` big-endian bytes. It uses this for each entry of the offset table and for the trailer: a one-byte offset width, a one-byte ref width, the object count, the top object 0 and the table offset, the last three in eight bytes each. Below it, `ref` does the identical loop into a fresh string for object references. `reserveBomb` appends the four bytes of `claimed` with a shift loop from 24 down to 0. It then overwrites the offset table in place with a third loop, indexing `width - 1 - b`. All of these are the same operation: emit the low N bytes of an integer, most significant first.

I'll make `ref` the single primitive and reword its comment to say it is any big-endian integer of `refWidth` bytes, not only a reference. It has to move above `binaryPlist` so that function can call it. The lambda then goes away. The offset table becomes `ref(offset, width)` per entry, and the trailer becomes one concatenation of `ref(width)`, `ref(refWidth)` and eight-byte refs of the object count, 0 and `table`. In `reserveBomb` each level becomes `"\xAF\x12" + ref(claimed, 4) + ref(i + 1, 3)`. The offset-table patch becomes `out.replace(table + i * width, width, ref(8 + 9 * i, width))`. Because the replacement is exactly `width` bytes, the string's length and every later position stay put.

I could instead lift the lambda into a free function that appends to an output string, which matches `put`'s shape. But `ref` already exists, is already used by callers, and returns a string. That composes with `+` and with `replace` alike, so one function covers appending, building and patching. The extra temporary strings don't matter in test fixtures. Another part of the project is being tidied the same way, with a `put<Bytes>` template replacing `put16`/`put32`/`put64`. That one is little-endian and in-place for APFS, so it isn't a candidate to share here.

The edge cases are about equivalence. `ref` masks each byte with `& 0xFF` and silently drops anything above `refWidth` bytes, which is exactly what the old loops did. The trailer order and widths must match the old `put` calls one for one. The `const char*` plus `std::string` concatenation must start from the literal, so the two-byte marker comes first. Since output should be byte-identical, the existing tests that feed these fixtures to the parser should pass untouched. That is the main thing to confirm. A small direct check that `ref(0x010203, 3)` yields those three bytes in order, and that a multi-byte-width `binaryPlist` trailer is unchanged, would pin the behaviour down.